Decimal numbers in scripts are read through the C library, so how "1.5" is understood depends on the user's locale. In a locale whose decimal separator is a comma, arithmetic in the set command and increments or decrements by a fractional amount silently drop the fractional part. Number reading should behave the same in every locale.

In this file, set_arithmetic builds a temporary std::string from each operand and passes it to std::strtod. The decrement and increment path in cmd_inc passes the amount token and the current value straight to std::strtod. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.', and "1.5" comes back as 1. The calculator's calc_read_real already avoids this with a cached C-locale strtod_l. That fix is local and depends on a POSIX extension, and many other call sites still use plain strtod or atof. So I would rather route every such site through one shared locale-independent reader, number_read, which also takes a string_view directly and removes the temporary strings.

The checks around these calls stay as they are: arg_is_number still gates both operands, division or modulo by zero still returns 0, and an empty current value still counts as 0.0. The other call sites need the same replacement, and the sites that use the end pointer should switch to the consumed-length output. A test should set a comma-decimal locale, then check that set arithmetic on "1.5" and an increment by "0.5" keep their fractions.